The file lists in the main window do not support drag and drop. Users want to drag files from one side to the other to transfer them, and to drop files from other programs onto the lists to upload them. Dragging is the quickest and most natural way to move files in a two-pane FTP client.

Today makeFileList builds a plain QTreeWidget, names it, and sets its headers and flat look. A plain QTreeWidget does not expose URLs when it starts a drag, and it does not accept file URLs dropped from other programs. The main window also needs to handle drops, through a wireDrops step and an uploadDroppedFiles handler. For that, the lists need a widget that carries the drag and drop behaviour itself, so I am putting it in a FileListView subclass. The function still returns QTreeWidget*, so callers and the header, item and column code keep working unchanged.

The alternatives are event filters or setting drag flags on each list after it is built. Both would scatter mime handling across the window, so the subclass is simpler. I still need to check how a drag within the same list is handled. I also need to decide how drops of non-file URLs are handled.

Tests should pin down three things. The factory must return a FileListView. A drop of local file URLs must reach the upload path, and the overwrite question must still be asked where it is switched on.